At listing level above 3, the variance stabilization report in stabcrn prints the "before" and "after" section headings, but no block-means text plots follow them. The plots of measurements, curve fit and chronology should appear under each heading, so the effect of stabilization can actually be seen.

Today stabcrn writes the kBefore heading when listing > 3 and, after stabilizing, writes the "after" heading and, for the spline method, the period line. Where each plot belongs there is only a comment saying the block-means plot joins there, with widths chosen by n: 5, 10, 20, 50 or 100 years. The block-means plotter pltdec1 from detrend/fitreports.h already exists, so I'll include that header and call pltdec1 at both spots rather than write a new formatter here. It gets x, curve, chron, n, first and the width, writing to kReport. I'll compute the width once, before the first plot, with cutoffs at n < 101, < 501, < 1001 and < 2001, so both plots share it. For the spline method the period line stays before the second plot.

The old ReportLines cases that expected listing 4 output with only the headings no longer hold, so they come out. A new test should pin the exact plot text for a short constant-depth series before and after stabilization. It should also check the spline layout at 300 years, where the width is 10. The robust-mean summary test also needs its expected line offsets moved to allow for the two plots.